When opening a spectrum file fails, the error box only says "Unable to Open File". The user can't tell which file failed or why. The message should also show the path and the system's reason, e.g. "No such file or directory".

Today, when kOpenSpectrum hits a file that can't be opened, the frame reports the fixed text "Unable to Open File" under the caption "Error". The test FailedSavesAndOpensAreReportedAndChangeNothing checks that text, along with the caption and the unchanged state. The failure itself stays as it is: the buffer stays active and the pane stays on kBufferTab. I want the message to keep that first line and add a second line holding the full path, a colon, and the OS error description. For a missing file that gives "<path>: No such file or directory". The open path probably needs to keep the errno text, or an equivalent, at the point where it fails.

The test should check the exact two-line string built from folder_ / "absent.kts". It should also check that the caption is still "Error" and that the state is left unchanged. The description text depends on the platform, so I match the common wording "No such file or directory". Other open failures, such as permission errors, should carry their own reason the same way. The save-failure messages earlier in the test probably deserve the same treatment, but that needs a separate look.